The watcher tests decide that a test has cleaned up by waiting until the number of open inotify instances drops back to what it was at the start. A vault watcher's change thread, though, can still be running after its inotify instance is closed. It may be finishing a batch or tearing down per-thread library state. So a test can end, and the next one begin, while a thread from the earlier test is still alive. The tests should also wait for every change thread they started to have fully ended. Otherwise a leftover thread can bleed into later tests and go unnoticed.

Right now the WatchedVault fixture takes a plain int baseline from open_inotify_instances() in SetUp. TearDown waits with eventually() until the count comes back to that value. The standalone WatchCommands tests do the same with a local const int. This only tracks kernel inotify instances. The change thread that start_vault_watcher spawns is detached and runs run_watcher_thread. It can outlive the instance count returning to baseline, and nothing in these tests notices.

The watcher side now gets a running_change_threads() counter. It is raised before pthread_create, lowered again if the create fails, and lowered at the very end of change_thread, after the start state is reset and OPENSSL_thread_stop() has run. Once the count drops, nothing of that thread should remain. My job here is to make the tests use that counter. I could add a second eventually() beside every inotify check. But that check appears in the fixture teardown and in about half a dozen tests, and it would be easy to forget one side somewhere. I'd rather capture both numbers in one object when the test begins, and have a single call that waits for both to return. The shared test header gets a WatchBaseline struct. Its members inotify and threads take their values at construction, and settled() wraps eventually() over both conditions.

In this file the int baseline member becomes a WatchBaseline. The early assignment in SetUp goes away, because default member initialisation already snapshots the counts when the fixture is built, before the vault watcher starts. Every "back to baseline" wait turns into baseline.settled(). Where a test compares against "baseline + 1" or "+ 2" right away, I keep plain EXPECT_EQ on baseline.inotify. Those checks hold while watchers are live, and the thread count could fairly lag there.

The race tests need more than a rename. StartsRacingForOneVaultLeaveOneWatcherCountingBoth and AWatcherThatLostTheRaceIsDiscardedAndSendsNothing both claim the redundant watcher is dropped. The claim is only fully true once its change thread has ended too, not just its inotify fd. So their eventually() should require inotify at baseline + 1 and threads at baseline.threads + 1 together, and the failure message should mention the thread ending. AStartOnSomethingThatIsNotAFolderLeavesNothingBehind should also check that the thread count is unchanged. A failed start must not leave a thread behind, and the counter is decremented when pthread_create fails. AFolderLinkIsWatchedThroughTheLink had no cleanup check at all, so it gains a baseline and a closing settled().

There are edge cases to think about. The counter is process-wide, and lasting_app() is shared across tests, so the snapshot has to be taken before the test starts anything. The fixture member order handles that. A thread still running from an earlier test would throw off the baseline. That is one more reason to require settled() at every teardown, so each test leaves the count where it found it. Because settled() polls, a slow thread exit does not fail the test unless it goes past eventually()'s limit.

The tests should then pin down three things. After every stop or release, both counts return to what they were before. A lost race leaves exactly one extra inotify instance and one extra change thread. A rejected start adds neither.